Interrupted settings writes can leave temporary files in the shared "Settings" folder under a new naming as well as the older "<appID>.json.tmp-<UUID>" form. Today's startup cleanup only recognises the older form, so the newer leftovers pile up. It should clear both forms, but only for this member's own file.

Today removeStaleTemporaries in OrluneStore builds its own pattern, "^<appID>\.json\.tmp-<UUID>$", and passes it to removeStaleFiles. The durable writer now names its temporary differently: a hidden name that starts with a dot and temporaryPrefix, then a tag from the target name's SHA-256, then a UUID. That pattern never matches these files. I do not want to write a second pattern here, because it would drift from the writer again. So I will ask DurableFiles::temporaryNames for appID + ".json". It covers the writer's current form and the earlier ".tmp-<UUID>" form. The validComponent guard and the default age of removeStaleFiles stay as they are.

The header comment should describe the temporaries of this member's own "<appID>.json" rather than spell out one naming. The startup test should check the new form in several cases. A stale temporary of our file must be removed. A young one must be kept. Another member's hashed temporary must be kept. The old-form cases stay as they are.